When IN is a FIFO, such as a shell pipeline or process substitution, the host opens it more than once. The first read consumes the stream's bytes. A second open of a FIFO whose writer has already finished can wait forever, so a render can hang or lose frames.

The check that warns when an input is shorter than its header promises also knows only WAV and AIFF. For compressed WAV it can compute a wrong length. Streamed input should be read exactly once, with its stated length still checked. That check should also cover RIFX, RF64/BW64, W64, AU and CAF.

Today AudioReader calls stat on the path and then sf_open on the path. It takes Promised as the larger of libsndfile's frame count and HeaderFrames(path), and that call fopens the path again. For a regular file the double open is harmless. For a FIFO, libsndfile has already drained the bytes, and if the writer has closed, the second open blocks with no writer to come. The fix is to open IN once, keep the descriptor in mFd, and hand it to sf_open_fd without letting libsndfile close it. The header parser must then read that same descriptor without moving its position, so it uses pread at explicit offsets instead of FILE* with ftell and fseek, whose long offsets also cap what can be addressed.

A stream cannot be preadd or rewound, so its header has to be read before libsndfile sees it, and libsndfile still needs every byte from the start. Slurping the whole stream into memory would be simple but unbounded. Instead I buffer only the head the parser asks for, capped at 1 MiB, into a Relay. A thread then writes that head into a pipe of our own, followed by the rest of the source as it arrives. libsndfile reads the pipe as it would any pipe. For a stream, libsndfile's frame count is only the header's or a guess, so Promised takes the parsed header count alone, which may be -1.

The Relay has to shut down cleanly whenever libsndfile stops early. Closing our read end makes a blocked write fail. Writing to an eventfd wakes a poll waiting on the source. The thread starts with all signals blocked, so signals stay with the main thread and a write to the closed pipe returns EPIPE rather than raising SIGPIPE. A read error on the source reaches libsndfile only as an early end, so Error() should report the relay's errno when libsndfile has none. HeaderFrames(path) should open with O_NONBLOCK and parse only regular files, so it cannot block on a FIFO path either.

To serve memory, file descriptors and the relay's buffer alike, the parser reads through a callback returning up to n bytes at an offset. The fuzzer can then call HeaderFrames(data, size) in place of fmemopen. WAV needs the format tag: blockAlign equals one frame only for PCM, float, A-law, u-law and extensible. For ADPCM and the like, blockAlign is a block, so dividing by it gives a wrong count and I return -1. RIFX is the same walk big-endian. RF64/BW64 take the 64-bit size from ds64 when data says all ones. W64 sizes count their 24-byte header and chunks align to 8 bytes. AU has a fixed header and sample sizes per encoding, with all ones meaning unknown. CAF multiplies packets by frames per packet and needs an overflow check; a data size of -1 or a variable packet size means -1.

Offsets are stopped at 2^62 so no offset plus size can overflow, and the walk still stops after 64 chunks. Any count beyond SF_COUNT_MAX becomes -1. Because RF64 can state far more than 2^32 frames, the fuzzer's old upper bound has to go. What it should assert instead is that the result is never below -1 and that memory and file parsing agree.

Tests should cut a file of each container in half and expect the warning with 20000 frames promised. A huge AIFF and an RF64 whose ds64 claims 2^60 frames should be promised those counts. Whole files of every format should stay silent. A FIFO input should deliver every frame, still get its length checked, and not hang when the writer finished early.